When the element table in the reference database is empty or its symbols can't be read, the calculator form quietly treats every symbol the student types as unknown. That hides a broken database behind what looks like student error. The table's failure should surface as a database fault.

Right now `elementSymbols()` walks `SELECT Symbol FROM GeneralInfo` and puts every `fieldText("Symbol")` into a set, including empty ones. If the table has no usable symbols, the set is empty or holds only an empty string. Every lookup against it then fails, and the form reports a perfectly good symbol as wrong. The cause is the table, but the student is blamed. The element weighing code has the same problem, and it is being made to raise `DbError` with `RuntimeFault::Kind(94)` when no symbol is present. This form should raise the same fault so both paths report the table in one way.

I'll skip empty symbol texts instead of inserting them. After the walk, an empty set throws `DbError(Kind(94))` with a message that names the element table. I won't fall back to a hard-coded symbol list, because that would hide a broken install. Tests should cover three cases:
- a table whose symbols are all empty throws;
- a table with a few real symbols and some blanks returns only the real ones;
- a blank symbol is never accepted.

The callers of `elementSymbols()` probably need checking, to make sure they let this fault reach the user instead of catching it as "symbol unknown".